DenseAdjacency and PairListMap each keep their own vector of rows indexed by entity id. Each also repeats the same handling by hand: a bounds check that treats a row past the end as absent, a grow-to-fit on insert, and a prefetch of the row header. The copies have already started to differ in small ways, such as how PairListMap sizes its key flags. I want this row storage written once and shared by both classes, with the current behaviour kept exactly: the same lookups, prefetch and reserve, and the same huge-page allocation.

Today DenseAdjacency holds a std::vector of InlinedVector rows using the HugePageAllocator. row() returns an empty span when r.value is at or past rows_.size(). push_unique resizes to r.value + 1 before inserting. erase only touches rows that exist, and prefetch pulls in the header line of a row that exists. PairListMap does the same with its List rows: get(), prefetch(), and append_unique's resize. It also keeps a separate keys_ bit vector, which append_unique grows to the larger of rows_.size() and key + 1. The logic is identical each time and is written out by hand in both classes, in the header and the source.

I'll factor it into a small class template over the row type. It owns the vector with the huge-page allocator and offers find (const and mutable, returning null past the end), get_or_make (resize then return the row), size, reserve and prefetch. A pointer from find suits the callers better than a bounds check followed by indexing, because each lookup then does the check and the access in one place. I considered reusing SparseAdjacency's shape, but that is a hash map keyed for scattered ids, and the whole point here is one vector access with no hashing. A free helper function would still leave each class holding the raw vector and re-checking bounds, so a wrapper type is the cleaner cut. Keeping the allocator inside the template means neither class has to remember it.

After the swap, DenseAdjacency's row, prefetch, row_count and reserve forward to the wrapper. push_unique becomes insert_sorted on get_or_make, and erase runs only on a found row. In PairListMap, append_unique gets its list from get_or_make first. Since rows_.size() is then at least key + 1, keys_ can be resized to rows_.size() alone. That matches the old max() result exactly, because the old max was also rows_.size() after the resize.

remove_pair is the case I need to read closely. It used to bail out on !contains_key(key), which looks at keys_. With the wrapper it would bail out when the row is absent. The two can differ for a key whose row exists but whose flag is false. That happens for intermediate rows created by a resize, or for a key dropped earlier by drop_empty_key. Such a row is probably empty, so erase_pair is a no-op. I still need to check the rest of remove_pair, mainly what it does to keys_ or present_ when the list is empty, to confirm nothing observable changes. keys_ looks like it always covers at least rows_.size(), since rows only grow through append_unique. contains_key itself keeps its own bounds check on keys_.

The remaining edits are cosmetic. The PairListMap comment should say "rows indexed by the key" rather than naming a vector. Some trailing comments in AxiomIndex need re-aligning. Elsewhere I'm moving the entity_id_as_written comment below prefetch_entity in Ontology, so each comment sits above the function it describes.

Tests should pin down several behaviours. Lookups past the end return empty spans. Prefetch on an out-of-range id is harmless. push_unique on a far id leaves the rows in between empty, and erase on a missing row does nothing. For PairListMap, pin append then get in insertion order, and contains_key being true only for appended keys and not for the intermediate ones. Also cover remove_pair on a never-appended key and on a key dropped before, and the kScanLength path where the present_ set is used, which must still agree with the list.